velmo-emu's own exit statuses (cannot serve, not executable, cannot start) live in the emulator's tracer header. Other tools, such as velmo-test, need those same numbers and have to reach into emulator internals to get them. The statuses are part of the command-line contract, not something private to the tracer. They should be defined once, in the shared command-line helpers every tool already uses, so all tools agree on them without depending on the tracer. The values a user or script sees must not change.

Today the three constants kExitCannotServe (125), kExitNotExecutable (126) and kExitCannotStart (127) are declared next to class Tracer, inside velmo::emu. The launch code in this file is in the same namespace, so it names them without qualification. Those uses sit in the child's start-failure path, in the child's wait for the go byte, in launch() on pipe, fork, ready-byte and trace failures, and in report_start_failure(). velmo-test's child process writes velmo::emu::kExitCannotServe when the board file won't open, or when its parent has already gone. That means a test harness pulls in the tracer's header only to learn a number.

The root issue is where the constants live. They describe what the tool tells its caller, which is the same kind of thing as velmo::cli::say. That function is already the shared way tools report problems. I will move the definitions into velmo::cli and drop them from the tracer header, keeping the comments that explain each value and keeping the values exactly 125, 126 and 127. Scripts and velmo-test check these codes, so renumbering them would be a silent break.

The code offers two cheaper options, and I'm rejecting both. One is to keep the definitions in velmo::emu and add aliases in velmo::cli. That leaves two names for one thing, and the ownership stays where it was. The other is a using-declaration at the top of this file so the unqualified names keep working. I'd rather write velmo::cli:: at each use. The spots that return these statuses are exactly where a reader wants to know the number is a public contract. Full qualification also stops a later local constant with the same name from quietly shadowing it. The mapping in report_start_failure stays as it is: capability refusal maps to not-executable, an Exec-stage failure to cannot-start, and everything else to cannot-serve. Only the namespace of the results changes.

There are a few edge cases to keep in mind. Several uses are inside _exit in the forked child, after fork and before exec. These are constexpr ints, so nothing about the move adds work or allocation there. The child's failure to read the go byte must still give cannot-serve, not cannot-start. The tracer may simply have given up, and the parent should not report that as the program being unstartable. Since the constants become inline values in a header, there is also no link-time or initialisation-order concern.

Other places have to follow. The tracer's source returns kExitCannotServe from on_exec, on_port_fault, finish and end_run, so it needs the cli header included and the names qualified. velmo-emu's main returns it on every setup failure and needs the same. velmo-test's two _exit calls switch to velmo::cli. This file probably already reaches velmo::cli through another header, but I still need to check whether it includes the cli header directly. I also need to grep the project for any remaining bare or velmo::emu:: uses, because removing the old definitions turns any missed one into a build error. That helps, but only for code that is actually built.

A test should pin down the externally visible numbers rather than the names. Running a missing program should exit with 127. A program with file capabilities should exit with 126 and print the file-capabilities message. A bad board file, or a VCD or trace file that can't be opened, should exit with 125. In velmo-test, a scenario whose board file can't be read should show 125 from the child. Those checks keep both tools tied to one shared definition.